Wheel zoom ignores touchpads and high-resolution mouse wheels. Any event worth less than a whole notch is dropped, so small scrolls never zoom at all. These partial deltas should add up until they make a full notch and then start a zoom burst, the same way an ordinary wheel does.

Right now `VizoWheelZoom::wheel` returns at once for any delta strictly between -1 and 1. A touchpad or a fine-grained wheel sends a stream of such fractions, so it never starts a burst, never calls `m_sendZoom` and never arms the stop timer. I don't want to lower the threshold, because then every tiny fraction would start a burst. Instead I keep a running sum, `m_pending`, while no burst is active. Once the sum reaches a whole notch in either direction, I send the zoom with the sign of that sum. Ticks that come during a running burst keep the existing path and only push the stop out.

Two cases should start the sum afresh. The first is a turn the other way. The second is a pause at least as long as `m_stopDelayMs`, which I measure with a `QElapsedTimer` started on each partial tick and invalidated when the sum is spent. A delta of exactly zero stays ignored. The header only needs the new members, the include and a comment on `wheel`. Tests should check that:
- several fractions adding up to one start exactly one burst;
- a reversal in the middle drops the earlier sum;
- a gap of at least the quiet time drops it too;
- a whole notch still zooms at once.